When the application finishes launching, recording is not actually ready. The record and monitor sources are never applied, the recording device is not started, and leftovers from an interrupted session are not recovered or cleaned up. Launch should leave the recorder fully set up, so that recording and level metering work straight away.

Right now applicationDidFinishLaunching selects the tabs (mainTabSelected / mainTabUnselected), shows the window and posts DutyStart. It then goes straight to reviveRecordCondition and, if autoStartup() is true, autoRecordStart. Nothing pushes the configured record and monitor sources into the recorder, and the device is never started. So input level and recording have no live source behind them. I want recordSourceChanged and monitorSourceChanged, followed by devicerComponent->recordDeviceStart, to run before the window is shown, so the first visible state already has a running device. Once DutyStart is posted and before the condition is revived, rescueTempFile should recover a temp file left by a crash, and deleteProgressSoundFile should clear the stale in-progress file. That way auto-start never writes over them.

Other pieces go with this. ZuRecorder::inputLevel should fall back to the controller's meter when no levelSource is set. The duty log should use sampleRate(). Tests need a virtual hardware backend installed, probably a stepped one, so the record button has input. A test should check that after launch the device is running and inputLevel reads from the meter. It should also check that a leftover temp file gets rescued and not lost.